Ports opened in auto-reply mode already receive the printer's automatic status packets, but an application has no way to read what the printer reported. That covers print resolution, firmware version, error and info status words, the received byte count, the last printed page, and the label print and tear position adjustments. Nor can it set those label adjustments or ask the printer to clear its buffer or its error. Callers need these in the printer API, taking millimetres where the printer works in dots, and they need named bits to decode the status words.

Today the printer header exposes only the printed-event registration pair, VP_Printer_AddOnPrinterPrintedEvent and VP_Printer_RemoveOnPrinterPrintedEvent. The port keeps an AutoReplyRecord, which is probably filled from the automatic packets. The port side now also gains a device-package parser, a proto package queue and a PrinterQueryState. The data is being collected, but there is no C entry point that hands it to the caller, and there is none for sending the matching commands. So the need is mostly about the interface: the cached state should become readable and a few actions should be sendable.

I want one getter per logical record rather than one getter per field. A status word and its timestamp must come from the same report, so each getter copies a single consistent record into every pointer that is not null and returns 1. It returns 0 for a null or unknown handle, matching the int-return style of the rest of the API. Callers can pass null for fields they do not care about. Values stay 0 until the printer has reported them, and timestamps are wall-clock milliseconds since the epoch, so a caller can tell how fresh a reading is.

The firmware version is text, so it follows the usual buffer convention. The text is cut to buffer_size - 1 bytes and NUL-terminated, and *needed receives the full length + 1, which lets a caller size a second attempt. The label adjustments are stored by the printer in dots, but the API speaks millimetres through doubles. Converting needs dots per mm from the resolution record. While that is unknown, the getter stores nothing and the fields stay 0, and the setter returns 0 without sending. The setter also refuses values that, rounded to whole dots, do not fit the command's field, rather than truncating silently. I still need to check the exact field width in the command builder.

Clearing the buffer and clearing the error take only a handle. I am also adding #defines for the error bits (cutter through motor, 0x1 to 0x100) and the info bits (label paper through receive idle), so callers can test the status words by name. I am not defining info bit 0x1. The implementation file still has to convert the AutoReplyRecord into these records under its lock and build the outgoing device packages, and the umbrella header has to stay consistent with the new pos-status and proto headers.

Tests should check each behaviour. Null and unknown handles return 0. Null output pointers are tolerated. Every getter returns zeros before any report. The firmware text is truncated correctly and needed is reported for small buffers, including size 0. The label adjustment round-trips in mm given a known dots-per-mm. The setter sends nothing and returns 0 when the resolution is unknown or a value is out of range. A status record never mixes fields from two packets.